ZoneOffsetAt currently reports the zone's offset as a Windows-style bias: minutes, positive west of UTC (New York summer gives 240). Everything else in the zone code, including ZoneInfo::standardOffset and ZoneState::offset, uses seconds east of UTC. Callers therefore flip sign and scale units at every boundary, and that is easy to get wrong. ZoneOffsetAt should return seconds east of UTC, still rounded to whole minutes for old local mean time, so it matches standardOffset. The tests should be updated to the new convention.

Today ZoneOffsetAt calls BiasOn, which feeds StateOn's offset in seconds through BiasOfOffset. That function divides by -60 and rounds with lround, so +0:09:21 becomes -9 and -4:27:48 becomes 268. ReadingOn and the lookup in LookUpReadingOn also go through the bias: the lookup negates it again and multiplies by 60 to get back to seconds. So the same offset makes a round trip through two sign flips and a unit change. It shows in the tests: the New York standardOffset is -5*3600, while its summer offset reads 240.

I'll replace BiasOfOffset with a helper that keeps the sign and the seconds. It rounds to the nearest minute and multiplies back by 60, so 561 becomes 540, -561 becomes -540 and -16068 becomes -16080. It still uses lround, so a half minute rounds away from zero, as before. ZoneOffsetAt returns this shown offset. The lookup lambda then becomes a single call with no sign flip. ReadingOn still needs a bias for LocalDayCountAt, so it takes the negated shown offset divided by 60. That division is exact, because the value is a whole number of minutes.

Every caller that compared against a bias has to change. The registry-versus-tz-file comparison should now compare against the whole-minute offset. The tests that really want a bias, such as the system-local check and the Wine catalogue set built from the TZI Bias values, convert the result explicitly. The zone tests should pin the sign and units: -4*3600 for New York in summer, -5*3600 when the two offsets are equal, 7200 for Cet in summer, 3600 for NoDst, and the three rounding cases.